The case tables in the LinkedRules tests are hard to read. Each one opens with a tall struct declaration, one member per line with a short comment beside it, so the rows the reader actually cares about start well down the screen. Compacting the declarations by hand does not last, because clang-format spreads them out again on the next run. I want each struct kept compact and sitting directly on top of its rows, with the meaning of the fields given in a short comment above. The formatter should leave these tables alone, and the tests must still check exactly what they check now.

Four tests in this file are driven by an anonymous struct and an array of cases: SweepStartAndStopAgainstTheSegment, SweepSpanAndCenterDeriveStartAndStop, BurstCountBecomesTheTriggerSymmetryAndType and OpenGateGivesTheTriggerSymmetry. Each declares its struct one member per line, and some members carry a trailing comment such as "// else stop" or "// other: typed into the other box first". The struct takes seven to eight lines before the first row, and the field notes are scattered down its right edge. The rows are positional aggregate initializers, so you have to read the struct to understand a row, and at present that means reading a tall column.

What I want is the struct on one or two lines right above its rows, so the row shape and the field order can be taken in together. The problem is that clang-format owns this file. Left to itself, it reflows a braced struct body back into one member per line, and the new struct lines are probably longer than the column limit anyway. So I fence each table with clang-format off and clang-format on. Each fence opens above the struct declaration and closes after the array's closing brace. I could try adjusting the style options instead, but that would affect every struct in the project for the sake of four test tables. A local fence is narrower and says clearly that the layout is deliberate.

The per-member comments cannot stay on the same lines once the members share a line. I turn them into a prose comment above each table that names the fields in order. For the start/stop sweep table the comment reads: the segment, start (else stop), typed, the question, and so on. For the burst table I keep only the note that share is symmetry|bar label|bar, because the other field names read clearly enough. The open-gate table had no field notes, so it gets only the fence. The existing comment inside the burst rows, "no share from a negative count", sits inside the fence and stays as it is.

The compaction must not change the member order or the types. The rows are positional, so moving one member would silently shift every value in a row. The default initializers also have to stay exactly as they are. Those are help = 0, focus = "txtBurstCount", focus = "txtOpenGatePeriod" and mainFreq = "1000.0". Most rows omit the trailing fields and rely on these defaults, and only the last open-gate row gives help, focus and mainFreq explicitly. The span/center table also keeps the shared declaration const char *typed, *other, where the pointer star binds to each name.

Nothing outside the test file needs to change for this. The separate tidy-up of the print-window test in another file, where the expected messages are written out inline, is its own matter. I won't draw on it here beyond keeping the same tabular style.

The test bodies and loops stay as they are, so the assertions should behave identically. Whatever passed before should pass now, with the same SCOPED_TRACE labels. The real check is mechanical. After the edit, running clang-format over the file should leave the fenced tables untouched, and the compiler should accept every row against the compacted struct. A mismatch there would show up as a compile error or as a failing case pointing at a shifted field.